When a table fails to open part-way, it is left half-open. If the engine opens the file and then refuses it (for example because of an index it cannot use), or if reading the field definitions or setting up the fields fails, the work area stays taken and the file stays open. Fields and lock bookkeeping may also be left behind. After that the table name cannot be changed cleanly, and the next open does not start fresh. A failed open should leave nothing behind. Closing a table should also forget any record locks and failed-append state from the session.

Right now `InternalInitFieldDefs` calls `OpenEngineTable` when `WorkArea` is 0 and then reads the definitions in the same body. If `OpenEngineTable` throws after the engine has already opened the file, nothing closes it, so `WorkArea` may still point at an open engine table. The same happens if the definition-reading part throws. The code only ever reaches the close at its end, guarded by `!CursorOpen && !OpeningFieldDefs`. `InternalOpen` resets `OpeningFieldDefs` when the definitions fail and rethrows. Everything after that (`CreateFields`, `BindFields` and the rest) runs with no cleanup at all. The result is a table that is neither open nor closed. It holds a work area, possibly fields, and an engine file. The table name probably cannot be changed while it is in that state, and that setter still needs a look.

The engine-close sequence is written out three times: in the destructor (inside a try that swallows errors), at the end of definition reading, and in `InternalClose` (with no try, so a throwing `xb_Close` leaves `WorkArea` set). I will pull it into one `noexcept` `CloseEngineTable`. It closes the alias if the engine still has one, swallows errors, and always leaves `WorkArea` at 0, even when `WorkArea` is already negative or zero. With one helper, every cleanup path behaves the same way and can run from a catch block without risking a second exception.

For the field-definition path, I will split the function into the open step and a `ReadFieldDefs` body. If the open throws, I close right away, because the engine may have opened the file before refusing it. If reading throws, I close only under the same condition the normal path uses: the table was opened just to read its definitions. When a real open is in progress, `OpeningFieldDefs` is true, and that open's own cleanup should handle it rather than this function.

For `InternalOpen`, I will move everything after the definitions into `FinishOpen` and add an `AbandonOpen` helper that both failure points call. It reuses `InternalClose` instead of copying its steps, so fields, bindings, the record image and the engine table all go through one path. `InternalClose` can still throw from field teardown. So `AbandonOpen` is `noexcept` and, if the close fails, at least zeroes `WorkArea` so the next open starts from scratch. While I am in `InternalClose`, I will clear `FCallerLocks` and `FFailedAppendRecNo` as well. Otherwise stale lock records or a remembered failed append would carry into the next file opened under the same component.

Separately, this unit currently installs the query environment and folder hooks and calls `InstallAddOnHooks`. That ties those hooks to this unit being linked, even in code that uses queries without tables. I will keep only the linked-tables hook here. The environment, folder and add-on hooks should each be installed by the unit of the class they look up, so they exist whenever such an object can exist. That means the `TXbEnv`, database and add-on units each need that installation, which I still need to check. The add-ons include then goes away here.

A test should make the engine refuse the table after opening the file, for instance with an unusable index. It should then check that `WorkArea` is 0, that the engine holds no alias for the table, and that the name can change and a different table opens. A second case should make the post-definitions step fail and confirm no fields remain. It should also check that asking a closed table for its definitions still leaves it closed, and that after a close no caller locks or failed-append record number survive.